The event editor's behaviour inside the application has no test coverage. Three things should be pinned down. Double-clicking a widget should open the editor for its main property. For a button that is the event code editor, opened on the frame's header and with a handler linked as one undoable step. For an object list it is the object list editor. A code editor already open on that header should show what the event editor wrote and stay unmodified. Typing a word prefix in the event editor should offer completions.

The fixture for the event code form tests installs a dialog hook through RegisterValueEditors. Right now that hook casts every dialog to TEventCodePropForm and treats a null result as a failure through EXPECT_NE. That is fine while every test opens only event editors. It breaks once a test reaches a widget whose main property is something else, such as an object list. So I record each dialog's objectName in a new `shown` list and drop the expectation. The hook still returns Rejected for any dialog that is not an event form, so an object list editor closes without touching anything. I prefer this to a second, separate hook because the test can then state plainly which dialogs appeared, and in what order.

The first new test goes through TFlexChildForm::EditMainProperty, which is what a double-click ends up calling. I load Bottling.hwd and make the "Settings" scheme active. I find "SaveRecipe", empty its OnClick items, and clear the panel history so that only the action under test gets counted. The user callback captures the window title and cancels. I then expect four things. The title is the native path of __settings.h. OnClick is linked to "SaveRecipe" plus the button's ID plus "OnClick". The history holds exactly one action, even though the dialog was cancelled. Editing "Lamps" afterwards should add "ObjectListPropForm" after "EventCodePropForm" in `shown`.

The second behaviour only shows up inside the main window. When a script child is already open on __settings.h, saving from the event editor writes that file underneath it. This needs the MainWindowTest fixture from MainWindowFixture.h, so I declare a small EventCodeMainWindowTest on top of it. The test copies the Bottling example into the work path so the real tree is never written to. It then opens the project and activates __settings.h at line 1, which gives the TScriptChildForm, and gets the frame editor from Children(). The main window's execDialog hook appends "int added;\r\n" to the event editor and calls OkClick. After EditMainProperty on "LogoSpot", the script editor's text must end with that line and isModified must be false. In other words, it has been reloaded, not edited.

The third test covers completion. I show the form and set a handler. I save, so that the function list knows the handler, and put the cursor on the second line. Typing "hmi_Goto" through QTest::keyClicks on the viewport should leave the autocompletion list active. The test then cancels the list with SCI_AUTOCCANCEL and clears the modified flag, so that cancelling the form does not stop on the unsaved-changes question.

Other parts change alongside this. The caret line, its background colour and sloppy brace matching move into SetUpCodeEditor, so the event editor looks like the script editor instead of only the script child setting them. The local `lang` helpers in the event form and the object list form go away in favour of full "Section.Key" LangStr calls. addCommand now takes the full language key and names the action after the part following the dot. The object list dialog gives its lists the spare height. The new tests do not assert any of these directly. The menu action names they derive still need a look against anything that finds actions by name.

What the tests must pin down is the observable contract. That means the header path in the title, the generated handler name, and a single undo step. It also means the right dialog for each kind of property, a reloaded and unmodified open editor, and an active completion list after a prefix.